The two real-time checks that run at every reschedule, one for real-time raw events and one for real-time queued bundles, get re-prepared on each call. Their text has a literal WHERE value, so the statement cache never keeps them. They should be prepared once and reused, because they run often.

Right now containsRealtimeRawEventsWithError and containsRealtimeBundlesWithError pass inline SQL to booleanForQuery. In statementForQuery, a query without placeholders is cached only when its lowercased text has no "where". These two have "WHERE is_realtime = 1", so each call prepares a fresh statement and then drops it. The literal 1 is deliberate, since it lets the planner use the partial real-time indexes. Swapping it for a placeholder would probably cost those indexes, so that is not the fix. Loosening the "where" rule for every query is also wrong, because it exists to keep one-off literal queries out of the cache.

Instead I will move both query texts into named constants next to the queue index names. I will give the store a keepPreparedStatement allow-list, held in a std::set, that statementForQuery checks alongside the "where" test. The database registers both constants right after the store opens, before ensureAllTables runs. The database methods then use those same constants, so the text matches exactly. A test should check that each question answers correctly and that cachedStatementCount grows by exactly two after they are asked once.